When a file or link is opened through xdg-open (the fallback when no desktop session handles it), the call only reports whether the launcher could be started. If xdg-open then fails, for example because no method is available for opening the file, the user is told nothing. We need a way to open a target that returns at once, without blocking the UI, and later reports the opener's own complaint or how it ended. Problems that stop the opener from starting should still be reported straight away. No report should go to a caller that no longer exists.

Today `ShellOpenTarget` checks the target and tries `QDesktopServices::openUrl`. If that fails, it looks for xdg-open and hands it the path or link through `QProcess::startDetached`. With a detached start the process is gone from our view as soon as it launches. We never see its exit code or what it writes to stderr. So "started" is counted as success even when xdg-open exits with a code like 3 and a line such as "no method available for opening". This is the cause of the silent failures. A start-and-forget launch cannot learn the outcome.

I want a second entry point that starts xdg-open as a child `QProcess` and reports through a callback once it finishes. The result is empty on success. Otherwise it is the last non-empty line the opener wrote to stderr. If the opener wrote nothing, the result is "xdg-open ended with exit code N", or "xdg-open crashed". Checks that fail before anything starts call `done` before returning: no target, a missing path, an invalid link, no launcher on PATH, or no temporary file. These checks are the same as in the synchronous path, so I move them into helpers that both paths share: target-to-URL, finding the launcher, and the argument form (a local path or the URL string). The synchronous function keeps its messages and its behaviour. The async path goes straight to xdg-open instead of trying `QDesktopServices` first, because `openUrl` gives no answer to wait for.

Stderr cannot go to a pipe. The program xdg-open launches inherits that stream and outlives the opener. Once we close our end, its next write would hit a broken pipe and could kill it. So stderr goes to a temporary file that is kept after it closes. Stdout is forwarded and stdin is the null device. The program that was opened may keep writing to that file for a long time, so I read only the last 4096 bytes and take the last non-empty trimmed line.

On lifetime, the process is parented to the application, not to the caller. Closing a window must not kill an opener that is still running. The answer connections use the caller's context as receiver, or the process itself when none is given. If the context is destroyed, Qt drops the connection and nothing is delivered.

Cleanup is a separate pair of connections on the process: `deleteLater` and removing the error file. These must be connected after the answer connection, so the file is read before it is deleted. A failure to start does not emit `finished`. For that case I handle `errorOccurred` with `FailedToStart` in both places: it reports the error string and also cleans up. Other process errors are left to `finished`.

Tests need a fake xdg-open on PATH whose exit can be triggered on demand. They should check that no answer arrives while it is still running. They should cover three endings: a complaint line gives that line, silence with code 4 gives the exit-code text, and code 0 gives an empty answer. They should check that a missing path and a missing launcher are reported before the call returns. Finally, after the context is destroyed, a finished opener must deliver nothing, while a second open with a live context still receives exactly its own answer.